The account lookup form sits in the suite layer, but it is a generic picker that editors, the Qt views and tests all use. It belongs in the component layer beside the other lookup pieces. Then code outside suite can use it without depending on suite. Behaviour should not change.

Right now GLView::AccountLookup builds an orvan::suite::AccountLookupForm from the rows readAccounts pulls out of t_Account. It runs the form modally through forms::shell() and copies the chosen entry into a component::LookupResult. The form itself has nothing suite-specific in it: it takes a list of entries and has search and press behaviour. Yet the gui dialog, the editor view registration and the BillType tests all have to include a suite header to reach it. I'm moving the header and the implementation to component and renaming the namespace to orvan::component. That is cleaner than leaving a suite alias, because an alias would keep the wrong dependency direction alive.

In this file the include moves to component/AccountLookupForm.h. readAccounts now returns std::vector<component::AccountEntry>, and the window is built as component::AccountLookupForm. The same rename has to go through AccountLookupDialog, including its forward declaration, the "frmAccountLookup" view registration, and every test that casts or uses OkKey and CancelKey. OptionDetailForm probably moves as well, and the build files probably need a look. The existing GLView, BillType and LookupView tests should keep passing unchanged apart from the namespace. That shows the move changes no behaviour.